The MIDI port-layer tests, and the other MIDI tests that share their rig, use their own hand-written fake of the user-prompts interface. It records message boxes behind a mutex and stubs out every other prompt. Each test suite that needs prompts keeps growing its own copy of this fake. We already have a shared scripted prompts double in the prompts area of the app. The MIDI tests should use that shared double, so there is one fake to maintain. The tests should still check which message texts were shown, and check that none were shown when none should be.

Right now the shared test helper header defines `RecordingPrompts`, a `UserPrompts` subclass. It pushes each `ShowMessage` text into a mutex-guarded `std::vector<std::string>` and returns fixed false or empty answers for `AskYesNo`, `ChooseFolder`, the file dialogs and `RunDialog`. Both `PortRig` here and `MidiRig` hold one as `prompts`. The tests call `rig.prompts.Messages()` and compare the result with `std::vector<std::string>` values, for example the service's error texts, "No MIDI output port is open." and `kNotResponding`. I want to swap the member type to `ScriptedPrompts` from `app/prompts/ScriptedPrompts.h` and drop the local class.

`ScriptedPrompts::Messages()` returns QStrings, not std::strings. I could rewrite every expectation to build QString vectors instead. I'd rather keep the comparisons as they are, because gtest prints std::string failures readably and the literal texts stay plain. So I'll add a small inline free function, `Messages(const ScriptedPrompts&)`, to the helper header. It converts each text with `toStdString()` and returns a vector. Call sites then change only from `rig.prompts.Messages()` to `Messages(rig.prompts)`. That applies in this file and in the sysex tests, including the realignment of the multi-line `EXPECT_EQ` in `AFailedOpenShowsTheServiceTextAndLeavesNoPort`.

One edge case matters. `ReopeningTheOutputWhileWorkersSendIsSafe` and the sysex tests touch prompts from worker threads. The old fake locked a mutex, so I still need to check that `ScriptedPrompts` records messages in a thread-safe way. I also need to check that its default answers for the other prompts match the old fixed false and empty results, so no test changes behaviour. The helper header should probably stop including `<mutex>` if nothing else uses it. The existing assertions on shown texts and on empty message lists are what pin the behaviour down. They must pass unchanged apart from the call form.